Today the simulator can only expose its simulated touch-foil controllers over a Unix socket, and a socket path is always required. We want an option to place the controllers on the kernel's USB bus, so that real host software talking to USB devices can be tested against the simulator. The option is --usb-gadget. The socket becomes optional in that mode. This should apply only when running the simulator, never when sending a control request.

runSimulator currently always calls server.listen with commandLine.socketPath and prints "listening on" unconditionally. The parser now accepts --usb-gadget and no longer demands a socket when --usb-gadget is given and it runs the simulator with no request. So I have to skip listen when the path is empty, and print the listening line only when there is a socket. Then I build a CVNGadgetBus around the server. When usbGadget is set, I start it after the traffic log and device setup. A start failure goes to stderr, closes the server and returns ExitFailure, the same as the other setup errors. After app->exec() returns, I stop the bus before server.close(), so gadget traffic stops before the controllers behind it go away.

I construct the bus always but start it only on demand. That keeps the stop call unconditional, though I still need to check that stop is harmless on a bus that never started. Tests should cover three cases. A socket-less gadget run must not attempt to listen. A run with a socket and no gadget must behave as before. A failed gadget start must exit with failure and leave no socket behind.